When several clients share one FTP account, a file that another client takes between listing and fetch makes the whole GPRS download fail. A file the server refuses with 550 should be skipped and named to the user. Other failures should still stop the download, so one vanished file no longer aborts the run.

Today FTPGet returns false for every failure and fills sError. GprsDownload::fetch cannot tell a file that is gone from a dropped connection, so it stops at the first one. I want a query after FTPGet that reports whether the server refused the file itself with 550. The impl records this per call and resets it at the start of each FTPGet. perform needs to hand back its CURLcode. I count a file as gone only when the code is CURLE_REMOTE_FILE_NOT_FOUND and the response code is 550. A 4xx busy reply, a local write error or a lost connection must not count.

The header comment should promise that a failed fetch leaves the local file as it was. That holds because the write is cancelled. fetch then collects gone names and trims entry.Files. The delete question and the nothing-imported text list those names. A test should check that a 550 counts as gone and a 450 does not. After each failure, no local file should be left, the next file should fetch in the same session, and USER should be sent only once.